The surface layer carries dead weight. `Surface` keeps a `locked_` flag that is written but never read, and has a `GetSurfaceDesc` method nothing needs. Its per-operation failure tables are sized with a literal 3 that has to be kept in step with the `SurfaceOp` list by hand. Remove the dead state and the unused method, and size every per-step failure table from its enum, so that adding an operation cannot leave a table too short.

Today `Surface::Lock` sets `locked_` to true and `Unlock` sets it false, but nothing consults it, so it is state with no effect. `GetSurfaceDesc` fills in width, height and pitch without an address, which `Lock` already reports. Removing it also means the comment on `SurfaceDesc` should name only `Lock`. I still need to check that no caller uses either one before I drop them. `fail_` in the class and `g_fail_anywhere` in the file are both declared with 3 entries, and `fail_` is spelled out as three `DD_OK` values. Both must match the three `SurfaceOp` values by hand.

I'll add a trailing `Count` to `SurfaceOp` and size both arrays as `int(SurfaceOp::Count)` with `{}` initialisers. That works because `DD_OK` is 0. The sound and display tables currently use `Play + 1` and `OffscreenSurface + 1`, which silently fall short if a new step lands after the last one. For consistency they get the same `Count` pattern. `S_OK` also looks unused, so it can go, but that needs a check across the project. Tests should confirm that `FailNext` still hits each operation exactly once and that `Lock` and `Unlock` behave as before.